The title scan's host interface asks for window operations: set this caption, enable that window, clear that memo. Because of this, every host repeats window plumbing, and failures in a find step have no common reporting route. The scan should tell its host about progress, the start and end of a step, and failures, and the host should decide what the windows do with them.

TitleScanHost currently has four pure virtuals: setMainCaption, setSearchCaption, setSearchWindowEnabled and clearMemo. Each one names a widget, so this benchmark's BenchHost stores the caption and the enabled flag and has to stub the other two. I am reshaping TitleScanHost so it derives from FindStepHost and reports events, with empty defaults where a host has nothing to do. In BenchHost, showProgress keeps the caption. findStepStarts and findStepEnds set enabled to false and true, which keeps the old disable/enable bookkeeping. findStepFailed passes the failure to searchwindow::showFindStepFailure, so the benchmark reports failures the same way the other hosts do. That call needs the FindStepBoxes include.

I considered keeping the widget setters and only adding a failure hook, but then every host would still duplicate the window calls. The test hosts for DatabaseSearchHost and the scan tests need the same overrides, and the GetPfadUtf8/GetPfadAnsi lookups become GetPfadFromTitleFile taking a document kind. The benchmark should still see enabled back at true after a run.